When the wheel zoom is on, imported web pages get their pictures marked for wheel zooming, but the pages do not keep the script those marks call, so zooming does not work. The pages should keep that script whenever wheel zoom applies to the Book. In a reading-mode Book that is the Book's own switch; otherwise it is the program's setting.

Right now the only zoom option captureOptions sets is zoomMarks, taken from the program's softwareSettings().wheelZoom(). The import marks each picture with an onmousewheel handler that calls bbimg. The capture options never say whether to keep the zoom script, so an imported page can end up with marks that call a function it does not contain. I'm adding keepZoomScript to the options. The question of which setting decides it also matters. A Book in reading mode carries its own wheel-zoom switch in its settings, and that switch should win there. Other Books fall back to the program's setting. zoomMarks stays on the program setting as before. I keep the reading-mode choice inline in captureOptions, where the session and the Book are both at hand.

A test should import a page holding a picture twice, once with the program's wheel zoom byte set and once cleared. It then unpacks each page and checks that the onmousewheel mark and the bbimg function are present together when zoom is on and both absent when it is off. The reading-mode path, where the Book's switch differs from the program's, probably deserves its own case later.